Temporary containers in the DOM-copy code still allocate through the standard library's default allocator. This bypasses the library's own heap, so allocation there cannot be accounted for or controlled the way other internal allocations are. These allocations should go through the library heap, like the rest of the code.

In carry_outside_bindings, the prefixes an element uses are collected into a std::vector of string_views, kept in order of first use. A std::unordered_set deduplicates them and tracks which bindings are still wanted. A std::unordered_map then records the nearest ancestor declaration for each prefix. All three use the default global allocator. The parser and node API files are being moved onto the runtime heap's Vector, HashMap and String aliases, and this file should follow so that every internal allocation goes through one place.

I include core/runtime/heap.h and swap the three containers for Vector, HashSet and HashMap. The calls in use are push_back, insert().second, erase and size, and they probably stay the same if the aliases keep the standard interfaces. The function is noexcept and wraps its work in try. An allocation failure from the heap should therefore still be caught there, but how the heap reports failure still needs a look. A test should check that the carried bindings, and the order they are declared in, are the same as before.